In capture mode the selection frame can only be changed with the mouse, by dragging its inside or its corners. There is no way to nudge it by exactly one picture pixel. Nothing shows how big the copy will be. A drag beside the frame does nothing. The very first capture is also slower than the later ones.

The frame should work as follows. The arrow keys move it by one picture pixel, or by ten with [Ctrl]. [Shift] with an arrow key moves the right or bottom edge. The frame always stays inside the picture and never shrinks below the minimum size.

While the frame changes, a label shows its size in picture pixels. The label sits on screen and clear of the frame. A drag beside the frame draws a new frame. The first capture should be as quick as the later ones.

This should hold at display scales 1, 1.5 and 2.

The main window's offscreen tests cover these areas today: the start-up tool-bar state, capture mode over the scripted back-end, the keys of each state, the region export, the shortcut poll and closing. Keyboard handling in capture mode knows nothing about the arrow keys. The frame's only mouse gestures are moving it by its inside and resizing it by its corners. A press on the picture outside the frame is ignored. Nothing reports the size in picture pixels. The first grab pays for building the capture connection and its buffers while the user is waiting.

The key step has to be one picture pixel, not one widget unit. At scale 1.5 a unit covers one and a half pixels, so stepping in units would skip pixels. The window therefore needs to know where the picture lies in Image1 and how many pixels make a unit. It can then read the frame as a crop rectangle, change that rectangle, and write it back. The label uses the same conversion, so the number it shows is the size gazoCopy will actually produce. Whether pictureScale copes with a picture letterboxed inside Image1 still needs a look.

For drawing, the frame can watch its parent and start a pending draw on a left press outside itself. A press on its own widget's margin, beside the frame, should do the same. A click, or a shake shorter than the drag distance, must change nothing. Putting this in SelectionFrame rather than in the main window keeps the gesture next to the move and resize code that already clamps to bounds and to the minimum. The frame's own tests can then cover each drag direction, clamping at the parent's corner and the minimum size.

For the warm-up I considered keeping the first capture object alive for the real capture. The simpler contract is different: warmUpCapture builds one capture, takes one frame, and gives everything back. Afterwards DesktopDuplication stays null and nothing stays referenced. A single-shot warmUpTimer, armed when the tool bar is first shown and is idle, runs it once. A later show, after a capture has happened, must not arm it again.

The fixture needs a change because of the timer. If warmUpTimer fired during a test, it would consume scripted frames and raise the creation count. The fixture should record whether the first show armed the timer, then stop it the same way it already stops TtimKeyGet.

The key test runs a table of cases at scales 1.0, 1.5 and 2.0. Each case starts from the 70 x 70 frame at (55, 45) and presses its keys. It then checks that the crop's size and its first and last pixels match the expected rectangle. The cases cover:
- a single step and a combined left-three, up-two move;
- [Ctrl] steps of ten;
- [Shift] growing the right edge and shrinking the bottom edge by one pixel;
- shrinking stopping at minimumPixels(15, scale);
- moving stopping at the picture's corners;
- growing stopping at its right edge.

Each case also checks that the label reads "W x H", lies inside Image1 and does not touch frameRect. [Escape] must then hide it. In the tool-bar state the arrow keys must leave everything unchanged.

The drag test sends real move events to Image1 at scale 1.5. It checks the label mid-drag, then the frame (200, 100, 100, 100) and its 150-pixel crop after release. The warm-up test checks one creation and one acquire, no frames held, no live references, and that a second call does nothing.